The button bar's flow layout is used differently from Qt's own layouts. Spacing goes into its constructor, and keeping "Delete All" apart needs a special call that takes the widget. It should read like a box layout: set spacing the usual way, mark a stretch, then add widgets normally.

Today FlowLayout's constructor calls setSpacing with a value the caller must pass. add_apart records the index of the first apart widget only if none is set yet, then adds the widget. So build_button_bar makes every button first and adds them afterwards, with Delete All last. I would rather the constructor take only the parent, with callers using setSpacing(10). add_stretch should just record items.size() as first_apart, so whatever is added after it keeps to the far end, like a box layout's stretch.

With this, the bar helper can add each button to button_frame's layout as it creates it, so I rename it add_bar_button and update the header. add_stretch overwrites first_apart, so a later call wins, unlike the old first-call guard. A stretch with nothing after it probably moves nothing. That case, and how takeAt treats first_apart, still need a look. A test should pin Delete All to the line's far end, the other buttons in order, and spacing 10.